When a server's answer ends without a trailing newline, the final record sits in the line buffer and is never shown. A successful, complete answer should yield every record it holds, including the last one. Bytes left over from a failed or non-200 transfer must still not be treated as a record.

Today transfer_done reads the response code, reports HTTP errors and handles framing, but it never flushes f.buf. writer_deliver only cuts lines that end in '\n' and leaves the tail for the next delivery. Once the transfer is over there is no next delivery, so an unterminated last line is silently lost. The saved-file path in do_json_input already solves the same problem by delivering a single newline when the buffer is non-empty at the end. I want the network path to behave the same way.

The guard matters. I only feed the newline when result is CURLE_OK, rcode is 200 and the buffer holds bytes. After a curl error or a non-200 answer the leftover bytes are a fragment or an error body. Decoding those would print a spurious json warning, and http_error needs f.buf untouched to read its first line. The flush also has to run before the framed handling and the cond checks, so a recovered record counts toward wr.count and suppresses the "no results found" status.

If the line overflowed or the limit was hit, f.discard makes writer_deliver return early, so that case is probably already covered. A test should pin down that the last unterminated record of a 200 answer is emitted, and that nothing extra appears after a failed transfer.